When keyboard focus is in the topic tree dock, Up, Down, PageUp, PageDown, Home and End only move the tree's own selection. The browse does not move with them. These keys should move the browse's current message, and the tree should follow it, so a user can step through messages without leaving the tree.

Right now the dock's list is a plain QListWidget. Its navigation keys move the row highlight among topics. The browse stays put, and the tree's follow() only reacts to BrowseWindow::currentChanged. What I want is for the tree to act as a view of the browse's current line. So I'll subclass the list in topics_window and, in keyPressEvent, pass the six navigation keys on to browse->list() as a fresh QKeyEvent via sendEvent. That way the browse's own key handling decides what one step or one page means, and I don't have to reimplement paging. Every other key still goes to QListWidget, so type-ahead search and Enter (which activates an item and links or unlinks it) keep working. The browse pointer is held as a QPointer. If the browse window is gone, the keys fall back to the list's default behaviour.

In the test I'll go to message 440000 and send a Down key to the tree's list. Then I'll check two things: the browse's current id has changed, and tree->message() equals the new current id. That pins down both the forwarding and the following.